Many headless client tests reproduce a mouse drag by hand with the same sequence: move, press, two moves, release, spaced a tenth of a second apart. Each copy can drift from the others. The tests should share one drag helper, with only the intermediate point varying, and report when the button goes up.

Today every test that drags builds the sequence itself. It reads the clock's tickMs, posts a MouseMove and a LeftButtonDown at the start point, then schedules a move to a "via" point at now+100, a move to the target at now+200, and a LeftButtonUp there at now+300. The via point is the only real difference: some tests use start+10, some the midpoint, and the map test uses a straight-down half step. One test also keeps now+300 as its release time. I will put a single inline helper next to doubleClickAt in the shared input support header. It takes the HeadlessWindow by reference plus the start, via and end coordinates, and returns now+300. Returning the time lets the caller that tracks m_releasedAt keep doing so, and the others can ignore it.

The callers change with it. Some reach the window through window(), one through *m_window. Files that no longer read the clock drop the clock include and add the window_input include instead, and the now-unused `using platform::MessageKind` lines go too. The message order, the button flags and the timings must stay exactly as they are. Then the existing drag scenarios pin down the behaviour unchanged, and no new test is needed beyond their still passing.